The fault campaign's tally and printouts cannot tell us two things. They do not count runs where the window picked a device on a guess, or runs that should have ended with the device updated and did not. They also do not show how many runs were bound to end updated at all. The printed line for a broken run should also say which button the window offered. Without these, a rule that quietly never fires looks the same as one that holds.

Today CampaignTally::add counts broken runs by the flags it knows, among them wrong devices, hangs and retry overruns, each from a bit in report.broken. printTally writes one campaign_ line for each count. The reports can now carry GuessedDevice and MissedUpdate bits, and a mustEndUpdated marker. Unless the tally counts these, the benchmark output hides them, and the short campaign test cannot assert that MissedUpdate was checked on enough runs. So I add guessedDevices and missedUpdates alongside the other counters, counted the same way from the broken bits. I also add heldToUpdate, which counts runs whose report says mustEndUpdated whether or not they broke. That count is how the test shows the rule was exercised at all, not just that it was never violated. The test expects it to be at least ShortCampaignRuns / 30.

In printRun, a run's line already ends with the first 60 characters of the shown text. The wanted outcome is "a text with the button that goes with it", so I append report.button in brackets after the quoted text. Then anyone reading a broken run sees both halves of what the window ended on. printTally gains three lines named like the existing ones, placed before the longest-hold line. The header's struct needs the new fields initialised to zero. The test should pin the held-to-update floor and, per planted case, the expected broken flags, including a row with nothing planted that breaks nothing.